Generating an RSA master key without key flags currently yields a legacy version 3 key. Users expect every newly generated key to be version 4, matching other algorithms, so RSA keys behave consistently and work with tools expecting modern key formats.

Today the key generation front end treats an RSA master created without explicit key flags as a version 3 key, and the RefusalsAndEdgeCases test pins that down by expecting qelKeyObjIsV3(master) to be true. That special case is what I want gone: RSA without key flags should still produce a version 4 key. The fix belongs in the generation path that picks the packet version, probably a branch keyed on the RSA algorithm plus an empty flag set. Removing that branch seems better than adding an option for it, since nobody should have to ask for the modern format.

The test assertion flips to EXPECT_FALSE on qelKeyObjIsV3 for the same 1024-bit RSA master, with a message saying it is version 4 too. The creation-time assertion, kCreation plus 7200, stays as it is, so the time offset still has to apply to the version 4 key. I should also check whether other tests or fingerprint expectations assumed the version 3 form for this case.